The end-to-end host that drives a WebKitGTK page over stdin/stdout can run scripts and report their results, but it cannot tell how long calls through the private URI scheme actually take to be answered. A benchmark wants to measure call round trips precisely, from the native side rather than through the page's own timers. The host should let the bench ask, through the same line protocol, for the monotonic times at which the scheme's requests were answered since it last asked. This gives the bench timestamps it can turn into round-trip durations without going through the page.

Right now the host reads JSON lines of the form {"id": N, "script": …}, queues them in g_driver.pending, and run_pending wraps each script in an async function and prints "RESULT <id> <json>". The only timing the bench can get is whatever the page measures in JavaScript, and that includes the page's own scheduling. What I want is the moment each private-scheme request gets its answer on the native side. The scheme handler lives elsewhere in the project. Instrumenting it directly would put bench-only code into the production path.

So I'm interposing webkit_uri_scheme_request_finish_with_response inside the host binary itself. Every answer goes through that function, so an extern "C" definition in the executable records a steady_clock timestamp in microseconds and then forwards to the real symbol, found once with dlsym(RTLD_NEXT, …). The override is only in the e2e host, which keeps the library untouched. I should check that the scheme code in the project really answers through this particular function and not through webkit_uri_scheme_request_finish or finish_error. If it uses either of those, no timestamps will be recorded. The comment on the override says the function runs on the main thread only, and run_pending reads the vector, probably also from the main loop, so a plain std::vector with no lock should be fine. That is worth confirming.

On the protocol side, a request carrying "finishTimes": true is answered right away in run_pending with the collected times as a JSON array, and then the vector is cleared, so each query returns only the answers since the previous one. The request still goes through the pending queue, so it stays ordered relative to scripts sent before it. To keep memory bounded if the bench never asks, I clear the vector once it goes past 100000 entries. The header comment should describe the new input form and say "per request" instead of "per script". The host also needs dlfcn.h, chrono and vector.

A test should send a script that makes several scheme calls, then a finishTimes request. It should check that the result is an array of non-decreasing integers, one per answered request, and that a second finishTimes request returns an empty array.